The concurrency pacer keeps adding parallel transfers while the supervisor process, which writes every file, is already the bottleneck. It only stops growing when the supervisor reaches the same busy share as the whole machine's processors, which is far too late on a local disk, where the supervisor saturates first. Once a number of transfers has settled, the pacer also keeps probing a higher number every few windows, even after repeated probes have shown no gain. That churns the load for nothing. The pacer should back off sooner and probe less often when probing does not pay.

Right now `judge_window` computes `may_grow` from three conditions. The processors must be under `processors_full` (0.75), the supervisor must also be under `processors_full`, and doubling must stay within `most`. The supervisor is a single thread of work measured as a share of one processor, and it writes every file, so treating it like the whole machine is wrong. On a local disk it is the first thing to fill up. By the time it reaches 0.75 of a processor, extra readers are just queuing behind it. I'll give it its own, lower threshold, `supervisor_full = 0.3`, and update the comment above `processors_full` to say why the supervisor gets less headroom.

The second problem is probing. A settled level is re-probed once `++settled_windows_ >= probe_after_windows` (3), provided `may_grow` holds and pairs are no slower than the quickest seen. When a doubling fails to beat `paid_rate_ * clear_gain`, we settle back and wait another three windows to try again, indefinitely. I'll make the wait a member, `probe_wait_`. It is initialised to `probe_after_windows` in the constructor and declared in the header next to `settled_windows_`. It doubles on every doubling that did not pay, capped at `longest_probe_wait` (96). The settled branch then compares against `probe_wait_` instead of the constant.

I could have reset the wait after a probe that pays, but I don't think it's needed for this. The back-off only grows where `settle(paid_level_, paid_rate_)` happens in the "did not pay" branch, so other settles leave it alone. Whether it should ever shrink again, for example after the fall-back `settle(std::max(start_, level_ * 3 / 4), 0)`, is worth a look later. For now a long-running transfer simply probes less often, at worst every 96 windows. The cap keeps a changed network from being ignored forever. The `std::min` with doubling can't overflow, given the small cap.

Separately, the dispatch loop in the supervisor builds its `being_written` set from every unfinished job, which is wasted work when most in-flight jobs are started. That fits with making the supervisor cheaper. The set should only be gathered starting at the first job that hasn't started, seeded with the filenames of the unfinished jobs before it. That keeps "a job waits if an earlier unfinished job writes the same file" intact.

Tests should pin down three things. Growth must stop when the supervisor's busy share is at or above 0.3, even with idle processors. After consecutive unpaid probes, the settled windows before the next probe must go 3, 6, 12… and stop at 96. A probe must still happen after three windows on a fresh pacer.